Every control works out its Enter-as-Tab, ESC-as-undo, arrows-as-Tab and no-tab-stop-on-read-only settings with its own copy of the same rule. Some copies test the controller and usage inline; others go through SettingsCtrl. I want one shared rule so all controls agree and can't drift apart.

Right now TVekGroupBox answers EnterAsTab, ESCAsUndo and NoTabStopOnReadOnly with the same inline test each time. If FUICtrl is set and FUIUsage includes eutNavigation, it asks the controller. Otherwise it returns DefaultEnterAsTab, DefaultESCAsUndo or DefaultNoTabStopOnReadOnly. The check box repeats this word for word. The start edit and combo box get there through SettingsCtrl(eutNavigation) instead. That helper probably applies the same rule, but I should check it before routing those controls through the new one.

I'll add one shared helper that takes the controller and the usage and returns all four flags together. Each getter then reads the field it needs. This beats writing four near-identical per-flag helpers, and asking a controller for four booleans costs nothing. The defaults must be read on every call, never cached, so any later change to them still takes effect. A test should cover three cases: no controller, a controller whose usage lacks navigation, and a linked controller with navigation. It should also check that changing a default after construction shows up.